The integer-text conversions TryStrToInt, StrToInt and StrToIntDef are free functions in the global namespace. Several other helpers, such as the colour parsing and the message prompts, are also loose globals. Calls to them say nothing about which module they belong to, and their names can collide. Callers should name these functions through an owning scope, and their behaviour must stay exactly the same.

The integer-text unit defines TryStrToInt, StrToInt and StrToIntDef at global scope. StrToInt throws a NoteriaError naming the text when TryStrToInt fails. StrToIntDef returns the fallback in that case. I am placing them under an IntText scope, and the colour and prompt helpers are moving under ColorText and Prompts at the same time. Every caller then has to be qualified, including the main form's window settings, the settings store, the unit tests and both fuzz targets. The alternative is a using-declaration at each call site. That would hide the grouping the rename is meant to make visible, so I am writing the qualified names out in full.

This fuzz target compares all three functions against ReferenceParse. It also checks that QString::number of a parsed value converts back. Only the names change here. The checks, the -77 default and the catch of NoteriaError stay as they are. Inside the implementation, StrToInt and StrToIntDef should also call IntText::TryStrToInt so they read consistently. The existing tests still fix the exact error message "'12x' は整数ではありません". They should pass unchanged once they are requalified.